On FreeBSD, a volume can briefly drop out of the mount table while an unmount of it is underway, and that unmount can still fail because the filesystem is busy. When the volume shows up again, the watcher treats it as newly mounted and opens a second window for it. Only a volume whose mounts are really gone should count as gone.

At the moment VolumeWatcher keeps, for each volume key, only the set of mount keys from the last reading. update therefore treats any volume missing from the current list_mounts reading as gone, and a volume that comes back is new. FreeBSD's table is read without waiting and hides a mount while an unmount of it is in progress. A failed unmount therefore turns into a false "new volume". To fix this I need a way to ask whether a mount that was left out is still there. That question needs the whole MountEntry (source, dir, type), not just its key, so Volumes becomes a map from mount key to MountEntry.

In update, for every known volume that is absent from now, I put back each of its mounts that mount_still_there confirms. That function probes statfs through the probe, and no answer counts as still there. On Linux it returns false, so behaviour there stays as it is. share_any has to work on the new map, and the implementation file now includes set itself, because the header no longer does.

A test should check three cases: a mount hidden for one reading and then shown again does not count as a start; a mount whose recheck says gone does make the volume new when it comes back; and volumes present at the first reading are still never new.